Both the window program and the command-line tool link Qt Network, PrintSupport, SerialPort and yaml-cpp directly, so every start loads them even when nothing needs them. Those libraries should load only when printing, the text form, network ports or the port list are actually used. Startup should not depend on them.

Right now `MakePortDevice` builds a `NetworkPort` directly, and `ParseNetworkPortName` uses `QHostAddress` to recognise IPv6 hosts. `TextForm::ConfigToText` calls the YAML codec in-process. Each of these ties the binaries to libQt6Network or yaml-cpp at link time. So I move the codec and network ports behind loadable modules (`TextFormModule`, `NetworkPortModule`). I replace the `QHostAddress` check with a `QUrl` strict host parse, so parsing a port name pulls in nothing from Network. A module can be missing or can be the wrong file. In that case the callers (`SaveAnyConfig`, `RunShow`, `OpenPortThen`) get an empty result or nullptr plus a reason, write nothing, and report the reason.

The test in this file pins down the outcome. It runs `readelf --dynamic` on both programs and requires that libQt6Core is listed as needed while Network, PrintSupport, SerialPort and yaml-cpp are not. If anyone links one of them back in by accident, the test catches it.